The match cache has no memory bound beyond a per-position cap. On adversarial input, where nearly every position finds a long run of ever longer matches, it can hold that full cap at every position, so its memory grows several times beyond what ordinary picture data uses. The cache should stay within a predictable number of matches per byte covered, averaged over the positions so far. Positions with many matches should still keep the full cap where earlier positions left room.

Right now MatchCache::Build reserves twice the covered length, lets the binary trees record every match at a position, and only trims each position down to the longest kMaxPerPosition (24). Nothing bounds the total. Data made of copies of one string, each with one byte changed nearer to the start in later copies, makes many positions hit 24, so matches_ can approach 24 entries per byte. Doubling growth of the vector can then allocate up to twice that. My fix is a running budget. Each recorded position may keep at most min(kMaxPerPosition, earned), where earned is (pos + 1) * kAveragePerPosition + kBudgetSlack minus the entries already stored. That lets unused allowance from quiet stretches carry forward, rather than imposing a hard average of 6 at every position. Positions that are not recorded earn nothing. I also stop relying on default vector growth. The first reserve is capped by the total budget, and when free capacity drops below kMaxPerPosition I grow by half, never past the budget. A single position can add more than 24 before trimming, and the later erase brings things back in range.

The test should build exactly that pathological data, then walk every position at effort 7. It should check that no position exceeds the cap and that the prefix sum never exceeds (pos + 1) * average + slack. It should also require that more than a thousand positions still reach the full cap, so the budget is shown to spend earned room rather than just starving everything.